The table in TransformCommands::Register that maps menu command names to transform tools is packed two entries per line in hand-aligned columns. This does not match the layout the project's formatter produces, and it is hard to scan or edit one entry at a time. Nearby transform tests have the same drift in their case tables and long expressions. The wanted outcome is formatter-consistent layout with no change in behaviour. Every command name must stay bound to the same tool.

Right now Register builds a local array of name/tool pairs, covering "Both1" through "Rotate1", and registers each one with the command registry. The registered lambda captures the tool pointer and calls Select on it. The pairs sit two per row with manual padding, and one row ("StretchMirror1"/"Rotate1") is already out of step with that padding. Adding or reordering an entry means re-aligning the whole block, and the formatter keeps fighting the hand layout. The cause is style drift, not logic.

I'll put one pair on each line, which is how the formatter lays out a braced list with a trailing comma. I'm keeping the table and the loop as they are. I could have rewritten this as eighteen separate Register calls, but that would repeat the lambda each time and lose the one-place mapping. I'm not reordering or renaming anything either. The command strings are probably referenced from menu or UI definitions, so each string has to stay attached to the same member of TransformToolSet. When I'm done, I'll compare the eighteen pairs one by one against the current table.

The transform tests need the same treatment. The cases table in HalveAndDoubleChangeOnlyWhatTheyMay gets re-padded so its wider {16384, 1} row lines up. The expected-pixels vector and the preview tool list get wrapped the way the formatter wants. None of their values change. No new test is needed. The existing tests that go through these tools should pass unchanged, which confirms the layout-only nature.